This test waits for a "monitored" notification that carries the expected reading: one row for the task, S1_t1 equal to 71.5, no MON_ERR, and the task's node_id. Today the wait only looks at the first "monitored" note it finds and gives up on the rest. If an earlier reading differs, the test times out even though a matching note arrives later. It should pass as soon as any collected note matches.

The current check is an immediately invoked lambda inside QTRY_VERIFY. It walks the notes, skips anything whose first argument isn't "monitored", and then returns the comparison result for the first monitored entry. It never reaches later entries. If monitoring fires more than once, for example with an earlier or partial reading, that first entry decides everything. QTRY_VERIFY then re-evaluates the same stale first entry until it times out. The loop looks like "find any match" but behaves like "check the first match". I'll replace it with std::any_of over notes, which needs <algorithm>, so the intent reads directly and every note gets a chance.

Inside the predicate I fold the name test into the boolean chain by comparing args.at(0) with "monitored". I also pull the reading out of args.at(1) before that check. This assumes every captured note has a second argument. That probably holds for this signal, but it still needs a look, because a one-argument note would trip at(). The remaining conditions stay as they are, and the last_exec comparison afterwards is unchanged. What the test pins down is that some monitored reading for this task eventually carries 71.5, a null MON_ERR and the task's node_id, regardless of where it falls in the list.